The command-line tool can encipher, decipher, hash and check files, but it has no way to hide a file's name. Users want "hide" and "unhide" commands that rename a file to the hexadecimal text of its enciphered name and back. They also want a --remove option so that encipher and decipher delete the source once the output is on disk.

Today the commands header declares obtain_key, run_encipher, run_decipher, run_hash and run_check. Each command hands the key to the cipher routines as a raw SecretBytes buffer. The name-hiding and source-removing routines probably take the key as a longnumber, so I need a way to turn the key's bytes into one. That is frombytes with the first byte least significant, followed by countlen. The number has to be wiped when it goes out of scope, as SecretBytes is.

I'll add a KeyNumber holder to this header, next to obtain_key. It stays non-copyable so that no copy of the key is left unwiped, and its destructor calls secure_wipe on the buffer. The alternative is to convert the key inside each command, but that would repeat the conversion and leave the wipe easy to forget. I'll also declare run_hide and run_unhide beside the other commands.

Other things change with this. main needs the new table entries and usage text, Options gets remove_source, and the parser needs to accept --remove. When --remove is given, encipher and decipher take the removal path. Tests should pin down three things. A hide followed by an unhide gives back the original name. With --remove the source is removed only after the output exists. A KeyNumber built from a key reads its bytes least significant first. Whether the removal path reports progress still needs a look.